When the serial port fails and sending is held, the inverter list waits forever. A refresh batch or identification that is already in flight is never answered, the busy rule keeps the list stuck, and later refreshes never go out. The list should give up on that batch quietly, because the station set already warns the user. Showing the list again should try the port once more.

Today TInvListJob::OnResponse treats every reply as one item of a batch. When the port fails, the reads are never answered. The job stays Busy, or stays Identifying, and RefreshTimer holds back every later refresh, because it waits on a batch that cannot finish. The PortFailed line result does reach the job's window, so I can catch it at the top of OnResponse. When it arrives and a batch or an identification is in flight, I void the batch through BeginBatch, as TimeOut and Refused already do. I also clear identifying_ and call Changed(). If nothing is in flight, the message is ignored.

I won't raise a decision box here, unlike Refused. The station set already warns about the port, and a second box would only repeat that warning. So NeedsDecision must stay false. For the recovery, Show() will call link_.RetryPort(). Reopening the list then becomes the retry that the user triggers.

The test link double needs a RetryPort override that counts its calls. The test should check four things. First, a PortFailed reply during a refresh clears Busy, asks for no decision, and leaves no replies queued. Second, the next RefreshTimer actually sends its reads again. Third, Hide followed by Show bumps the retry count by one. Fourth, a PortFailed reply during the identification after Show ends it.